Each OXI screen test (OXI030, 040, 050, 060, 070, 080) has a `dockedScreenPicture` that copies the same boilerplate. Each one builds a purchasing main window in a temporary exe dir, sizes it, shows it, opens the program, and digs the form out of the current tab. That copy drifts and bloats every test. I want one shared way to open a screen docked in the main window. Each test should only state the program title and code, then get the typed form back.

Today every `dockedScreenPicture` does the same steps:
- makes a `QTemporaryDir` and points `gExeDir` at it
- constructs `TfrmO0Main("PURCHASING", "purch")` and sets a dummy launcher server name
- verifies `FormCreate`, resizes to 1280×800, shows the window and waits for it to be exposed
- calls `OpenProgram` with the Korean title and code
- uses `findChild` on the current tab widget to get the concrete form

Only the title, code and form type differ between tests. I'll pull this into a small helper class in its own header, `DockedMain`. It owns the temp dir and the main window as members, so both live as long as the test function. Tests still need `docked.main` for `savePicture`, so `main` stays a public member. A templated `open<T>(title, code)` returns the found form.

One catch: `QVERIFY` can't be used inside a non-void helper, since it expects to return from a void test function. So `open` should return nullptr on any failure, whether from `FormCreate`, the exposure wait or `OpenProgram`. The existing `QVERIFY(s)` in each test then catches it. Member order matters too. The temp dir must be constructed and `gExeDir` set before the main window is built.

The test bodies after the open stay the same, so the saved pictures should come out unchanged.